The About dialog has two problems. First, its version line can disagree with the build: the number it shows and the number the program reports on the command line ("Vextori Dodi Raderi …") should always be the same, so bug reports name the right build. Second, its link labels are pure blue, which is nearly invisible on a dark desktop theme. Under a dark palette the links should stay recognisably blue but be readable, with a contrast of at least 4.5:1 against the window. The light-theme look and hover behaviour should not change.

The About dialog's Label2 shows a version string, and the command line has its own version text. Nothing ties the two together, so either can drift on a release. I want the dialog's label to read "Version " followed by exactly the number that the command-line text puts after "Vextori Dodi Raderi ". Both should come from one source of truth. Fixing a literal in the form would only reset the drift, not prevent it. The test checks that the label starts with "Version ", takes the rest, requires it to be non-empty, and compares CommandLine::versionText() against "Vextori Dodi Raderi " plus that rest. That means pulling commandline.h into this test.

The links (Label4, Label9, Label10, Label11) are the real problem on dark themes. The existing hoverColours test expects Qt::blue once the mouse leaves a link. Pure blue has a relative luminance of about 0.07. Against a dark window such as 0x2d2d30 the contrast is far below 4.5:1. The fix is to choose the link colour from the dialog's window palette: keep Qt::blue when the background is light, so hoverColours still passes unchanged, and use a lighter blue when it is dark. Simply switching to the palette's Link role is an option, but it does not guarantee a blue hue or enough contrast on every theme. So the test pins both: hue between 200 and 250, and WCAG contrast of at least 4.5 between the label's WindowText and the dialog's Window colour.

For the test, I set a dark application palette before building the dialog, so the colour is chosen at construction. Reacting to a live palette change while the dialog is open is not covered. I restore the light palette afterwards. A failing QVERIFY returns before that restore, though, so cleanup() probably needs to reset the palette as well to keep later tests honest; that still needs a look. I compute luminance with the standard sRGB channel formula, including the 0.03928 threshold, which needs std::pow.

I also need to check how hover colouring works. Whatever swaps a link to its hover colour and back must return to the palette-aware colour, not a hard-coded Qt::blue. Otherwise a dark-theme link turns unreadable again after the first hover.